The test sources for the slide puzzle game (and, alongside them, the same-game tests) do not follow the project's formatting style. Some lines run well past the column limit, and the anonymous namespace opens its brace on the same line as the keyword, when the style wants it on its own line. Running the formatter over these files therefore produces noise, and it hides real edits in reviews. The tests should be brought into line with the house style so that formatting stays stable and further changes show only meaningful differences. Test behaviour must stay exactly the same.

The slide puzzle test file holds a handful of overlong lines. One is the breadth-first `solve` helper's loop header that lists the four neighbour indices of the gap. Others are the `QVERIFY` in the setup that checks two sounds ("miss" and "samegame24") are present, the declaration of the `shown` and `picture` colours sampled at (300, 450), and the `QCOMPARE` of each cell image against the background picture. The file also opens `namespace {` on one line. None of this is a bug. It is only a mismatch with the formatting the project applies. The other test files that change with it show the same fixes: the same namespace brace style, and long expressions wrapped at the same width. So I am applying one style across the board rather than hand-tuning this file.

I let the formatter's rules decide each break and do not pick wraps of my own. The namespace brace goes on its own line. The range-for breaks after the colon, with the initializer list indented under it. Logical `&&` chains break after the operator and align with the open parenthesis. The two-variable `QColor` declaration splits at the comma, with the second name aligned under the first. Function arguments wrap to align with the opening parenthesis. Extracting local variables to shorten lines would also work, but it changes code structure for a cosmetic goal, so I keep every expression token for token the same.

The risk is an accidental semantic change. A comma or operator could get dropped, or the comma in the `QColor` declaration could turn into a separate statement with a different type. I check that each wrapped line rejoins into the same tokens as before. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again over the file should produce no further edits.